A sorted bulk load (bt_load_sorted) stops making headway when it runs beside pairs whose values were changed in place with bt_set_value. After such a change, a leaf's next pair can sort below values that the load wants to put into that leaf, so the leaf the load finds for a pair may have no room for it. The load should still place every such pair, keep going to the end of the source, and leave the tree sound and searchable.

In splice, the loop takes pairs from the source only while each one stays below both hi and upper. It refuses a pair that is out of order against last, too long for t.B - KEY_LIMIT_MARGIN, or equal to last, and appends the rest through the packer. If the first pair the caller passes in is already not below those bounds, the loop breaks before doing anything. splice then returns result (1) with nothing consumed, and the source still holds the same pair. This happens when a pair set in place now sorts below the loaded pair, or when separators disagree with the leaves. The caller probably descends again for that same pair, reaches the same leaf, and never moves forward. I track whether any pair passed the bounds check. If none did and the source still has a pair, I handle that one pair by itself.

I could try to fix the bounds or repair separators. That reaches into tree invariants that bt_set_value deliberately leaves alone. Inserting the lone pair with the ordinary insert_pair is simpler, and insert_pair already finds the right spot. The refusal rules must stay the same in both paths, so I pull them into a shared lambda. A refused pair sets BT_PAIR_EXISTS and returns 0, just as in the loop. Whether the pair is placed or refused, the source must advance, otherwise the stall remains. On success, last takes the pair so that later ordering checks see it. The test should set lower values on a run of equal-key pairs, then load odd values between them. It should check that the load returns 1, the tree passes the soundness check, every loaded pair is found, and the walk grows by exactly the number of loaded pairs.